The `brief` test helper turns a preview into a string, but it ties tests to details that can change. It depends on how the syntax highlighter splits a code block into coloured spans, and it prints a picture's full base64 PNG payload. Now that mermaid blocks can come back as pictures, tests need a stable, readable view in which a code block reads as one text and a PNG picture reads simply as "png".

Today `brief` walks the preview tokens and prints each one as its kind, plus ":text" or "=value" where present, joined by " | ". Inside a fenced block the highlighter can emit several consecutive "text" tokens, so the expected strings encode span boundaries that have nothing to do with the markdown under test. Raster tokens carry the whole base64 image, which is unreadable in an expectation. I'll first build a normalised token list and then print it. While between "code_start" and "code_end", a "text" token that follows another "text" token is appended to the previous one. For "raster" and "block_raster" tokens whose text starts with the base64 PNG signature prefix, the text becomes "png". Any other picture text is kept, so a non-PNG payload stays visible.

An empty code block still shows a bare "text" token, because the merge only joins tokens and never drops one. Front matter opens a code block, so it gets the same merging. A test should pin down that a split code block reads as a single text. Whether a mermaid block comes back as a picture depends on the renderer and its deadline. So that outcome belongs in a separate test that counts the picture requests, not in the brief strings. The threading test also should probably stop depending on mermaid.